When the step engine spreads a block's work over its worker threads, each thread gets a fixed slice of the items up front. If one thread is held up because the machine is busy with other programs, its whole slice waits, and the step cannot finish until that thread catches up, even though the other threads are idle. This gives long, uneven stalls on loaded machines, which hurts real-time use. Idle threads should pick up whatever work is still left, and the output must stay exactly the same whatever the thread count or scheduling.

Today every parallel job in the engine (freeJob, wallUpdateJob, wallInputJob, wallFusedJob and ringJob) splits its items statically. A helper, shareOf, takes the item count, the worker index and the worker count, and gives each worker a contiguous range. Worker k processes items from n·k/workers up to n·(k+1)/workers and then returns. The split is fair only if every thread runs at the same speed. When the OS preempts one worker, none of its items get done until it is scheduled again, and pool_->run waits for all of them. So the stall of one thread becomes the stall of the whole step.

The fix I want is for idle threads to take the remaining work. Each job already writes per item rather than per worker. freeJob writes into its item's slot, wall segments write their own slotSums and outputPartials, and ring blocks touch disjoint slices of the state. Which thread processes an item therefore does not change the result, and the later reductions presumably still sum slots in index order, so the output stays bit-identical. The one per-worker resource is scratch_, indexed by the worker argument. That stays correct as long as a thread uses only its own scratch, whatever items it takes.

I could make the static slices finer, or add per-thread queues with stealing. Finer static slices still bind items to a thread in advance, so a stalled thread still holds its items back. Stealing is far more machinery than item counts like wallSegmentCount or the ring blocks call for. One shared atomic counter on the engine is simplest. Each worker loops on fetch_add(1) and stops when the value reaches the item count. Items are coarse, and runJob only goes parallel when work is at or above minimumParallelWork, so one atomic increment per item costs little. Relaxed ordering should be enough for the counter itself, because the items it hands out are disjoint. The visibility of the results to the caller has to come from the pool's own start and join synchronisation, which I still need to check.

The counter must be reset before every job. I reset it in runJob, before choosing between pool_->run and the direct serial call job(context, 0, 1). The serial path now also claims items from the counter, so it needs the reset too. Each worker overshoots by one claim when it stops, so the counter ends above the count by roughly the number of workers. That is harmless because it is reset the next time. With a single counter per engine, runJob calls must never overlap or nest. They look strictly sequential within a step, but I want to confirm that no job starts another job from inside a worker.

The job signatures stay as they are, because they have to match WorkerPool::Job. The workers argument goes unused, and the worker argument stays only where scratch is needed. shareOf and its Share struct can go. The header needs <atomic>, the counter member and a small claim() helper. Any other caller of shareOf would need updating, but I expect there is none.

Tests should check that output is bit-identical across thread counts (1, 2 and more than the item count) and across repeated runs. They should also check that every item is processed exactly once. One way is a model small enough that items are fewer than workers, another is one where the item count is not a multiple of the worker count. If the pool allows it, a worker that is artificially delayed should leave the result unchanged while the others finish its items.